Today the program sends a compiled program to the supply without asking whether its constants stay inside what the test bench can tolerate. The user should be able to set per-operand minimum and maximum limits, have them remembered between runs, and edit them in «Пределы операндов…». A write that goes beyond them should stop and ask for confirmation, and the default choice should be not to write. The editor should warn about out-of-range constants as the user types.

At present MainWindow's SaveLineToDevice compiles the program and returns only when compileError is 1. Otherwise it hands the program straight to deviceActivity->write. Nothing knows what the bench tolerates. I want MainWindow to hold an OperandLimits member and to load it at start from the new device/operandLimits settings key, which stores it in the limits file's text form. A dialog opened from an action named limitsAction edits the limits, and an apply step stores them and passes them to EditorAids::setLimits so the live checker marks out-of-range constants as warnings. The limits check goes before the write, after the compile check. If the program breaks the limits, the findings stay in the pane and UserDialogs::askWriteBeyondLimits asks the user, with «Не записывать» as the default and escape button so that pressing Enter cannot send it.

I am putting this logic in its own mainwindowlimits.cpp so the window file does not grow. The window fixture needs the public operandLimits() accessor to confirm that what the dialog accepted is what the window now holds. Tests should parse the file form and pin down the error message for each line. They should also cover 32-bit edge bounds, duplicate rules, and empty rules like "M1 ..", which must fail because a rule needs at least a minimum or a maximum.